The renderer's cache of tile integrals is capped by a fixed internal budget that cannot be changed. That makes it hard to check that views stay correct when integrals get evicted and rebuilt partway through a view. I want the cache size settable when the renderer is constructed, with the present default kept, so that a view rendered with a tight cache can be shown to match one rendered with a roomy cache exactly.

Right now the budget is a file-local 64 MiB constant in the implementation. The default constructor takes no arguments, so every renderer gets that budget. A test picture of 640 by 480 gives a tile that fits comfortably, so the path where integrals are dropped and rebuilt mid-view probably never runs under test. I'll make the budget a constructor argument. The default becomes a public constant next to `kBackground`, so existing callers build renderers the same way as before. The constructor is `explicit` so a bare number can't silently convert into a renderer. I'm reworking the area path's per-axis edge placement at the same time, so each edge is computed once, and that rework needs to hold up under eviction too.

The test builds two renderers from the same composed run. One uses the default budget. The other gets room for only four 32 KiB integrals. It checks two placements, one at the origin at a small scale and one at a fractional offset at a larger scale. For each it asserts that the NORM_INF distance between the two views is exactly zero. Rebuilding an integral must give identical values, not merely close ones.